The main form's preview is rebuilt from the track store at every GPS fix. Today each rebuild reads levels 1 to 9 back from their files, so the per-fix cost grows with the track's length. A render after a fix should read only what that fix added, however long the track.

Today Track::read_records seeks and reads the requested span from the level's AppendReadFile on every call, for every level. The preview rebuild calls it for the coarse levels at every fix, so a long track rereads thousands of unchanged records per fix. The records already on disk do not change between fixes unless the track is rewritten, cut or cleared. So I keep what was read, in a mutable LevelPages member of the header next to the cache and references. For levels other than 0, read_records delegates to it with the level's file and count, and it reads only the tail that is new. Level 0 keeps its direct read, probably because only a few of its records are read at a time.

The danger is stale pages. forget_references already marks the points where a level was rewritten or emptied, so it also calls pages_.forget(). cut_torn_records truncates files, so it now calls forget_references too. Whether clear() and the rewrite paths all reach forget_references still needs a look. The tests should pin down two things. After a fix, a render makes at most one file read. After any change (more fixes, a single fix, a clear and a new ride, a level rewritten), a render draws exactly what a Track freshly opened on the same files draws.